A blocking job that throws is caught by a bare catch-all and dropped without a trace: the caller only sees a "stopped" error. Exceptions in these jobs should go through the project's shared way of handling exceptions, like other code does. The caller should still get the same "stopped" error, and a job's own Result should still come back unchanged.

Today run() calls job_ inside try, puts the value (or Ok{} for a void job) into value_, and ignores anything thrown. await_resume then sees an empty value_ and returns blocking_job_stopped(what_). I want the call to go through guarded_call from base/guarded_call.h, with a handler that maps the exception_ptr to blocking_job_stopped(what_). The stored state becomes optional<Result<Value>>, so it can hold either the value or that error. I wrap job_ in a lambda that returns Result<Value>. When Value is itself a Result, the job's Result then stays the value, and the guard's error cannot be mistaken for it or merged into it.

One edge case stays. Building the error text can itself throw, for example when memory runs out. So I keep an outer catch that leaves answer_ empty, and await_resume words the error again. Tests should check three things: a throwing job gives blocking_job_stopped(what), a job returning an error Result gets that Result back as its value, and a void job gives Ok.